When readFile opens a file that the program is still appending to, or is replacing by rename, the program's own write or rename fails with a sharing violation. Reading these files should never get in the way of the program that owns them.

Today readFile opens the file with CreateFileW, asking for GENERIC_READ and passing only FILE_SHARE_READ. Windows enforces sharing both ways. While this handle is open, any other handle that wants write access, or wants to delete or rename the file, is refused. So a read that happens at the same moment the program appends, or swaps in a new copy by renaming over it, makes that operation fail. The reader is what breaks the writer.

I'm widening the share mode to FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. Retrying or serialising on the program side would be a larger change and would still be fragile. Widening the share mode only gives up exclusivity that the reader never needed. The catch is that readFile may now see a half-written file. The buffer is sized from GetFileSize when the file is opened, so bytes appended later are probably just not read, and I should check how the code after that handles a short read. I'll add a comment on why the share flags are there. A test should keep a read handle open while the file is appended to and while it is replaced by rename, and check that both operations still succeed.